Three problems in the grid's file handling. 提取 silently misreads a GBK file whose Chinese characters also happen to be valid UTF-8: "路1" comes out as "·1" and "水准2" as "ˮ׼2". Files should read as they were written. When the bytes could be either encoding and neither reading is clearly likelier, the user should be asked "文件是什么编码？". 存储 silently turns characters GBK cannot hold into "?", so "Søndre1" becomes "S?ndre1"; such a grid should be saved without loss and the user told so. Every view round trip and every 回退 also adds an empty row to the grid. The grid should keep its rows.

Today `DecodeTextBytes` checks for a byte-order mark first, then refuses bytes containing NUL. After that it tries UTF-8, and if the whole file decodes as UTF-8 it returns `TextEncoding::Utf8` at once. Only bytes that fail UTF-8 go on to the GBK check (`FirstNonGbkByte`, then `DecodeGbk`, refusing a replacement character). On the writing side, `WriteBoxFile` encodes in GBK and puts "?" where GBK has no code, the way the system code page does. The existing text-routine test even pins that "?" down.

The misreading comes from that order. A fair number of common Chinese characters in GBK form byte pairs that are also well-formed two-byte UTF-8. A GBK file made only of those decodes as UTF-8 without any error, so it never reaches the GBK branch. The user sees "·1" and gets no message. A blanket flip to GBK first would be no better. It would misread UTF-8 files of Latin names ("Søndre1" as "S酶ndre1") and UTF-8 Chinese like "测站1" as "娴嬬珯1". So I have to judge which reading a surveyor's file is likelier to hold. Han runs and point names like "路1" favour GBK. Latin, Greek or Cyrillic letters inside words, or a degree sign after a digit, favour UTF-8. I carry a certainty with the decoded text and keep the other reading alongside it. When neither is likelier, as with "José", I take GBK, mark the result unsure, and the grid asks with a Yes/No window. Yes means UTF-8, No keeps GBK ("Jos茅"). A likely read shows no message at all.

For saving, always writing UTF-8 would change the bytes of every file that GBK holds fine. Other programs reading those files probably expect GBK, so I keep GBK when it fits. When it does not fit, I write UTF-8 with a BOM so reading back is unambiguous, and I say so. The message names the file and lists each character GBK cannot hold, once: "已按 UTF-8 编码（带 BOM）存储：其中的“ø”“₂”不能用 GBK 编码存储。". The box-file test has to drop its "?" expectation and check for the BOM and the original characters instead.

The row growth is a separate fault. Each 表格/view round trip and each 回退 leaves one more empty row at the end: 1001 rows become 1010 after ten. That probably happens when the grid is rebuilt from text and a trailing line break is counted as a row. I still need to find where that rebuild happens for both the view switch and undo. Whatever the cause, the fix must not trim a row the user really has. The cells must survive, and an empty last row that was already there must stay empty.

Edge cases I care about: a file with a single ambiguous character ("桩1,2,3") must still come out GBK, and UTF-8 containing a sequence that is not GBK ("中1") stays sure. Reading back a file I saved with a BOM must give every cell unchanged and no encoding question. The only message then should be the one 存储 already showed; 提取 adds none. The mixed case "测站3" alongside "Søndre1" and "CO₂" checks that Chinese survives the UTF-8 fallback.

The grid tests pin this down from the user's side. The first writes the Chinese and Latin fixtures in every encoding users save in (skipping GBK for "ø"). It checks that 提取 shows no message and puts "路1"/"水准2" or "Søndre1"/"Åsen2" in column 0, with "23.441" intact, and then covers both answers for "José". The second checks the save message, the BOM, and the round trip. The third fills 999 rows of a 1001-row grid. It then does 100 view round trips and, after a 清除, 100 回退 steps, and asserts that the row count is unchanged, that "P999" is still in row 999, and that row 1000 is still blank.